The screenshot gallery has no view of a slot's built-in loop sitting beside a listed folder of files. Two states need pinning so the slot view's look can be checked and kept from drifting: the loop with no place in the list, and the loop with a place in it.

This file registers screenshot fixtures, each with a name, a size and a lambda that sets up a TorvaProcessor and returns a component. The existing slot fixture, "slotview-missing", hands off to slotView(p, 1). Nothing yet puts files into slot 1's list alongside the built-in loop, so how the slot view shows a folder list, and the loop's place in it, goes unrecorded. I'll add a small helper that adds three children of one folder path to p.slots[1].files, sets p.slots[1].position, and returns slotView(p, 1). Two registrations share the existing 300 by 136 size. One uses position -1, meaning the loop has no place even though there is a list to step through. The other uses position 1, a loop of the folder showing its place.

A shared helper keeps the two shots identical except for position, so their images differ only in the place display. The files are plain juce::File paths and probably need not exist, since slotView is likely only reading names and position. That is worth confirming.